When a user answers whether Full Tests should go to the results server, by toggling the menu entry or by answering the question at submit time, and the answer cannot be saved to the settings file, nothing tells them. They are then asked the same question again later with no idea why. The user should get a warning naming the settings file, or saying the home folder is unknown. Separately, an "&" in the server address should show as itself in the menu text and not mark a keyboard shortcut.

`RememberConsent` already returns false when the write fails, but both callers drop that result. One is the `mnusend` handler in `frmMain::BuildMenus`, and the other is the Ask branch of `SubmitFullTest`. So a missing folder, or an empty settings path when the home folder is unknown, fails without a word. I want one shared wording in the session code, a `NotKeptText(settingsFile)` that both callers pass to `platform::MsgBox` with an OK button and an exclamation icon. In the menu handler I call `session::SettingsFile()` once and keep the result, so the message names the same path that was written to. In `SubmitFullTest` the yes or no still decides this Full Test even when it is not kept, so the failure changes nothing about what gets sent. After the message, `ShowSendAnswer` still runs. It reads the stored consent back, so the check mark shows what was actually kept, not what was clicked.

The test should point the settings file into a folder that does not exist. It should check that the exact message text comes up, that the Full Test is still sent on the yes, and that a second submit asks again. I also have to include "message_box.h" in this file. In `ShowSendAnswer`, Qt reads a single "&" in menu text as a shortcut marker, so I double every "&" in `server->Shown()` before putting it into the label.